The name given to a damaged save that gets kept aside ("<path>.unreadable-<stamp>") is built in two places, each with its own copy of the timestamp code. The save-file code and the preferences store should always produce the same name, from one shared definition.

Right now the preferences store and TSaveFile each carry a nearly identical file-local localStamp(), differing only in whether now is const. It formats local time as "%Y%m%d-%H%M%S" and falls back to "0" if strftime fails. Each caller then glues on path + ".unreadable-" itself. If I change one copy and not the other, the two kinds of set-aside files start getting different names. I want one inline function in the PreferencesStore header that returns the whole base name, fallback included. Both setAside and keepLockAside already reach the store, so that is a natural home. A shared stamp-only helper would still leave the ".unreadable-" suffix repeated in each caller.

The numbered suffixes stay with the callers: each still appends "-2", "-3"… on collision, up to its own limit. The header needs <ctime>, and the two .cpp files drop their copies and, probably, their own <ctime> includes. TSaveFile has to include the header. A test should pin the exact pattern "<path>.unreadable-" followed by eight digits, a dash and six digits, so that both callers agree.